The JSON gate accepts numbers whose exponent is far larger than the script engine's number reader allows. A text like 3E33333334 passes the well-formedness check, but the engine then fails to compile the script. The gate should reject any exponent beyond the engine's limit, and the fuzzer and tests should agree on that rule.

Right now the fuzz harness checks IsWellFormedJson against reference::GatePasses, which only knows the nesting limit. The gate's number parser takes any run of exponent digits. So an exponent past what the engine reads gets through, and the engine then fails on the script. The test case named FoundByTheFuzzer suggests this is how it came to light. I am adding kMaxJsonExponent, ten million, and having the gate read the exponent digits as a whole number, stopping as soon as the value goes over the limit. Leading zeros count for nothing, and the sign is ignored.

The reference judge needs its own independent limit check, so GatePasses takes a third argument. This harness and the differential test must both pass kMaxJsonExponent. Otherwise they would no longer build against the new signature, or they would disagree with the gate. Tests should pin down a few cases: exactly ten million passes, ten million and one fails, zero-padded negative exponents pass, and reading a member with exponent 1e10000000 gives Infinity.